The configuration tree check accepts any channel rate that is non-negative and below 1e7 Hz. Because samples arrive one 13.5 ms frame at a time, a real rate must work out to a whole number of samples per frame divided by the frame period. A rate that drifts off that grid passes today and goes unnoticed. The check should flag any channel whose rate is not whole samples per frame over the frame period, within float rounding. The failure message should say what rate and sample count were expected.

Right now checkTree goes through every channel. It checks the name text, then the rate, and the rate check is only a range: at least 0.0f and below 1.0e7f. Nothing ties the rate to the frame structure. A rate like 999.9 Hz fits the range even though no whole number of samples per frame produces it. I want a second check on each channel, after the range check, that rebuilds the nearest legal rate and compares against it.

The nearest legal rate is the rate times the frame period, rounded to a whole sample count, then divided back by the period. I do that in double using kFramePeriodSeconds from frame_period.h, so the period has one source and is not a literal here. Then I cast the result to float, because the library reports rates as float.

Exact equality is too strict, since the library's own arithmetic may land one float step away. So I allow one ulp of the expected value, found with nextafter toward infinity. A simpler relative epsilon would be looser than needed and could hide a real off-by-a-sample error at low rates. A rate of zero rounds to zero samples and passes, which is fine, because the range check already lets 0.0f through. The failure message gives the actual rate, the expected rate and the sample count from lround.

The check needs cmath and limits. The check description in configurationChecks has to mention the new condition so the catalogue stays honest. Tests should pin down three cases: a rate of exactly N samples per frame passes, a rate one ulp off passes, and a rate that is a fraction of a sample off fails with the expected count named.